The line reader's full body sits inline in the header that declares the image_lines struct, so every file that includes that header compiles it. Move the definition out beside image_walk_text so the header only declares it, with no change to how lines are split or trimmed.

Today image_lines::next is defined inside the struct in the header. It skips a UTF-8 byte order mark when reading from offset zero and finds the next '\n' with memchr, advancing past it if found. It drops up to two trailing carriage returns, then trailing spaces and tabs. It bumps the line number and hands back the start and trimmed length. Every includer of the header compiles all of it. I want the header to carry only a one-line comment and the declaration, and the body to live with image_walk_text, its only user here as far as I know.

I move the body verbatim instead of tidying it, because the aim is behaviour-neutral. The BOM skip at at == 0, the cap of two CRs and the final line without a newline all stay exactly as they are. The source file probably needs a direct <cstring> include for memchr, which I should check rather than rely on the header pulling it in. Other callers of next should still link. Existing walk tests covering BOM, CRLF, trailing blanks and a missing final newline should pass unchanged.